The report's --salida can still overwrite the console's own files. Refusal only catches the plain name, so a path like "./cola_respaldo.txt", "otra/../quenvaro.lock", a hard or symbolic link, a different letter case, or another drive letter for the same folder gets the log, the backup queue or the lock file replaced. Any spelling that reaches one of those files, in the log's folder or the output's own folder, must be refused without touching anything. A file already sitting at the report's temporary name, even a link to the log, must never be written through.

Today the whole-or-nothing test has one case for this: "--abrir --salida bitacora.txt" exits with 2 and leaves no "bitacora.txt.tmp" behind. That pins down only the literal name in the current folder. The check that refuses it probably compares names, so any other spelling of the same file slips past and the rename at the end replaces the console's file. The temporary is also opened at a predictable name next to the output. If something already exists there, a link to bitacora.txt for instance, opening it for writing truncates and writes through to the log.

Comparing spellings harder with lexical normalisation, canonical paths or lower-casing would still miss hard links, and under wine it would miss the Z: drive that reaches the same folder through the Unix root. So I mean to decide by identity. For each of bitacora.txt, cola_respaldo.txt and quenvaro.lock, in the folder of the log being read and in the folder the output would go to, I ask whether that existing file is the same file as the named output. On POSIX that is device and inode. On Windows it is the volume and file ID. A match exits with status 2 and a message starting "quenvaro-informe: la salida es ", and nothing is created. It also has to run before any temporary exists.

For the temporary I want an exclusive create that fails with EEXIST instead of following or reusing what is there. I am relying on FunCrearParaEscribir in platform/archivos.h for that. How it opens the file still needs a look. When the usual name is taken, the report picks another one and leaves the planted file alone. So after the run the folder holds INFORME, the untouched INFORME.tmp and bitacora.txt, and the log keeps every byte.

For tests, the old case moves out of the whole-or-nothing test into a new one that runs with --excel. That test writes all three console files in the fixture folder and in a subfolder "otra", each holding a distinct line. It then tries the plain name, a "./" prefix, the subfolder, a ".." path, and a hard link from the top folder into "otra". It tries a symbolic link only when one can be created, since Windows accounts often cannot. It tries an upper-cased name only when the file system turns out to be caseless, and the Z: path only when wine exports wine_get_unix_file_name. Every case must exit 2 with that message prefix, every console file must keep its content, the top folder must list the same names as before, and "otra" must still hold three names.

In the whole-or-nothing test, the per-case "no .tmp" check becomes a single sorted listing of the folder after all cases. That catches a temporary under any name, not only the one the test guesses. The listing also includes "informe", which the fixture probably places there, so I need to confirm where it comes from.

The planting test runs twice, once with a symbolic link and once with a hard link to bitacora.txt at INFORME.tmp. It checks that the exclusive create returns nullptr with errno EEXIST. It then checks that a --csv report to INFORME still succeeds with the same bytes as printing to stdout, that the log is unchanged, and that the listing is exactly those three names. The link is removed between rounds.